When a camera is chosen in the asteroid identification window and the loaded table's header has no video system line, the camera should still be recorded in the occultation elements. The table itself should stay exactly as it was, with no header lines altered or added.

When the camera combo box (`ComboBox1`) is activated, the identification code records the camera in `Identification.OccultationElements.Camera`. It probably also rewrites the table header, where the video system line sits beside the camera information. It is unclear what it does when that line is missing. It may insert something, or edit a different header line in the wrong position. Either way the user's table gets changed when it should not. I need to read the activation handler to see how it finds the video system line, and make it touch the header only when that line actually exists.

I prefer leaving the table alone over synthesising a default video system line. Inventing header content the user never supplied is worse than leaving it out. The test builds a small table with `BuildResultTable` and removes the line with `WithoutVideoSystemLine`. It selects index 1 and emits `activated(1)`. Then it checks that the camera becomes "WAT-120N" and that `host.table.lines` equals the original table.